The chat page is the only page of the main window that is built up front, even when the program opens on another tab. Every other page is built the first time it is shown, and the chat page should be built that way too. The catch is that the chat is written from startup, starting with the opening block. When someone reaches the chat page later, it must look exactly as if it had been there all along. That means the same text, the same blank padding at the top, the same measured size, the chat's own font and tab stops, the view scrolled to the last line, and the smileys drawn from the program's own pictures.

Today QtChatDocument holds a ChatBrowser reference and writes every run straight into that view's QTextDocument. It asks the view's scroll bar whether the reader is at the end, and it measures the view's height for the padding a clear adds. When the view is hidden, viewHeight walks the parent chain from the window down and lays each widget out by hand. Pictures reach the document through ChatBrowser::loadResource, which asks QtChatDocument::pictureResource. All of this needs the view to exist before the first line is written, so the chat page cannot be deferred the way the other pages are.

My plan is to let QtChatDocument own the text document and write into it whether or not there is a view. When the page is finally built, an attach call hands that document to the ChatBrowser. Picture loading moves off the browser and into a small QTextDocument subclass whose loadResource answers from pictureResource. That way the smileys come from the program no matter which view shows the text, and ChatBrowser drops its override. The view becomes a QPointer. atEnd treats "no view yet" as being at the end, and endLine only scrolls when there is a view. A showEnd call forces the document layout and then sets the scroll bar to its maximum, because a freshly attached view has no scroll range until the layout runs. The destructor gives the view an empty document back, since the window, and the view with it, probably goes away after the chat.

I considered the alternative of buffering the messages and replaying them into the view once it exists. I'm rejecting it: replaying would disturb richSize and the past-the-limit clearing, and it would duplicate writing logic that already works. Owning the document keeps a single copy of the chat that is written once.

The awkward case is padding. A clear fills the view with line breaks up to its height, but before the page is laid out there is no height. The chat view has to remember the pending padding and insert it before whatever was written meanwhile once the view reports a height, probably through a ViewLaidOut notification. That needs a new prependLineBreaks on the document. The padding must be counted in richSize as if it had been made at once, it must happen only once, and any later clear pads immediately. Other code will need adjusting too: the page test now expects no page and no "rtb" browser to exist until shown, and the window has to call attach, showEnd and the layout notification when it builds the page. I still need to look at exactly where that hook goes.

For the window-level test I'll give ChatCopy an optional first tab, defaulting to "4". I'll start one copy on the chat page and one on page 0, and check that the late copy has no "rtb" yet. Then I'll write 60 lines to both so the view scrolls, and switch the late copy to tab 4. The test should pin down that the plain text is equal, that the first block is empty padding, that richSize and the default font match, and that the tab stop distance is 48. It should also check that the scroll bar has a range and sits at its maximum, that the last block's cursor rect lies in the viewport, and that all 12 opening-block pictures resolve to QImage resources.